The main window's parts are wired to it through a tangle of ad hoc callbacks: lambdas for minimize, an array of four button handlers plus a separate "blocked" check, and hook structs. This is hard to follow and easy to get wrong. The parts should instead call the window back through one clear command path, so that the title strip's minimize and the command buttons ask for actions the same way the keys and tray do.

Today Title_Strip takes a std::function minimize and connects the minimize button's click straight to it. TMain_Form::Create_Controls passes it a lambda that calls Minimize_ButtonClick. Command_Button_Bar gets a separate blocked predicate and an array of four handlers. The window has to hand out one closure per action. Those closures capture this, and nothing names what they mean. I want the window to implement a commands interface with Run_Command taking a Main_Form_Key, and the parts to take a reference to it.

In the title strip I'll replace the std::function with a Main_Form_Commands reference. The header then only needs a forward declaration and can drop the functional include. The button then calls Run_Command(Main_Form_Key::Minimize). The lambda captures the reference, and that is fine because the window owns the strip and outlives it. Minimize is not gated on Is_Fading here, which matches the old behaviour, since the old callback didn't check it either. Tests should check that clicking minimize reaches Run_Command with Minimize and nothing else.